The decoder tests carry their own private copy of the JPEG-making machinery: a libjpeg compressor wrapper with its own setjmp error handling, plus small byte scanners for markers, the frame header and where the scan data starts. The other robustness tests and the fuzzer's seed generation need the same things. These copies drift apart, and because they report through gtest they cannot be used outside a test binary. I want this file to use the single shared toolkit for crafting JPEGs. Its tests should keep producing and inspecting the same files as before.

Today this test file builds its JPEGs through `RunCompression`. That function keeps every libjpeg call and the `setjmp` together in one function that holds no destructible objects. Around it sit `CompressErrors`, `CompressErrorExit` and `CompressRequest`. `EncodeWithLibjpeg` fills a request, runs the compression into a `jpeg_mem_dest` buffer, copies the bytes out, frees the buffer, and flags a libjpeg failure with `EXPECT_FALSE`, returning empty bytes in that case. Next to it are a local `FindMarker`, which walks the header segments from offset 2 and returns 0 once it reaches the start of scan, plus `ScanDataStart`, a `FrameHeader` that tries only SOF0, SOF1, SOF2, SOF9 and SOF10, and `Prefix`.

The shared JpegCraft header now offers all of this. It has `Encode` taking a `JpegSpec`, and it raises `std::runtime_error` with libjpeg's message code instead of using gtest. It also exposes `FindMarker`, `ScanDataStart`, `Prefix`, and a `FrameHeader` that works over `HeaderSegments`. TestImages has moved under `toolkit/` and no longer depends on gtest. Keeping a second encoder here only means two places to fix when the error handling or the options change.

I keep the local `EncodeWithLibjpeg` signature so none of its callers change. It becomes a thin adapter that copies width, height, components, the input colour space, `adjust` and quality into a `JpegSpec` and calls `test::Encode`. A few defaults need care. The spec defaults quality to 75, but the wrapper keeps its own default of 90 and always passes it through. `coded` stays unset, so libjpeg chooses the coded space, as `jpeg_set_defaults` did before. Sampling stays empty for libjpeg's default, and `adobeMarker` defaults to true, which should leave `HasAdobeMarker` answering as it did. The spec runs `adjust` after the defaults and before quality, the same ordering the old comment promised. One behaviour does change: a refused spec now throws instead of returning an empty vector under a non-fatal expectation. gtest reports that as a test failure, which is arguably clearer than going on with empty bytes.

For the scanners I bring `FindMarker`, `Prefix` and `ScanDataStart` in with using-declarations, so the call sites read the same. I reduce `FrameHeader` to `test::FrameHeader(test::HeaderSegments(jpeg)).start`. That covers every SOF variant except DHT, JPG and DAC, which is wider than the old five. Some cases still need a look. I need to know what the toolkit does when a file has no frame header, because the old code reported `ADD_FAILURE` and returned 0. I also need to confirm that `test::FindMarker` returns the offset of the 0xFF byte, as the old one did, because `HasAdobeMarker` reads "Adobe" at `app14 + 4`. The old scanner could be asked for the 0xDA marker itself. The new one searches only the segments before the scan, so any direct lookup of 0xDA in this file should go through `ScanDataStart` instead.

In this file, the include for TestImages changes to `toolkit/TestImages.h` and JpegCraft has to be added. The other test files switch to the toolkit paths as well. The build probably needs the toolkit as a library that these tests link against, and that library must not pull in gtest. The jpeglib headers now come through JpegCraft, but the existing `extern "C"` include can stay.

The existing decoder tests are the main check, and they should pass unchanged. Any that compare header layout or component IDs would expose a drift in the encoder's defaults. It would also be worth pinning three things: that a progressive file and an arithmetic-coded file still have their frame header found, that `HasAdobeMarker` holds for an RGB encode, and that a spec libjpeg refuses surfaces as a thrown error rather than as empty output.